Writing keys and short string values to the JSON stream costs more than it should. Most keys and short values are plain text that needs no escaping. Today their fast path lives inside the general escaping routine, and that routine is large. So every key and every short string pays for a call into it, even when nothing needs escaping. I want plain short text written with as little overhead as possible where keys and values are emitted. Output must stay byte-for-byte the same.

Right now `escaped` begins with a short-text shortcut. When the text is shorter than `ByteBlocks::size`, it extends `out_` by the length plus two quotes. It copies each byte and ANDs `plainBytes` for each one as it goes. If all the bytes are plain, it returns. If not, it calls `dropLast` to give the copy back and falls through to the block-wise path, which classifies sixteen bytes at a time. Both `key` and `string` call `escaped` unconditionally. The shortcut sits behind a call into a function that also carries the whole long path and the `escapedAt` machinery. The compiler will probably not inline that call, so the cheap common case pays full call overhead.

I'll lift the shortcut into its own small member, `plainShort`. It returns true when it has written the quoted text. It returns false either when the text is too long or when a byte needs care, and in that case it has already rolled back. `key` and `string` then call `escaped` only when it returns false. I'm choosing this over marking `escaped` inline, because that would drag the large loop into every caller. Having `escaped` call the helper itself would bring back the call I want to avoid. So `escaped` loses its shortcut entirely and starts at the reserve. The header needs the new private declaration. In `string`, `begin` is taken before either path runs, so `lastString_` still spans the quotes.

Edge cases: empty text still becomes `""`. Text exactly `ByteBlocks::size` long goes to the long path, as before. After a rollback, `out_` must be left exactly as it was. Tests should compare output before and after for these inputs: plain keys and values just under and at the size bound, short text with a quote, a control byte or multi-byte UTF-8, and short text that breaks the UTF-8 rules. They should also check that `lastString_` covers the right range.